Recordings made from the master output carry no loudness figures, though rendered files already report integrated loudness, loudness range and true peak. When a direct capture finishes, its log line gives only the file, the frame count and the drops. Saving "the last minutes" reports nothing about how loud the saved file is. I want both to give the same figures a render gives, measured from what the file actually holds, and to say "digital silence" when there is nothing to measure. Then a take can be checked against a target without opening another tool.

Today `MixCapture::stop` builds its "Capture: finished …" line from the file path, `writer_.framesWritten()` and `writer_.framesDropped()`, with the writer's error added if it failed. `MixCapture::writeHistory` reads the tap's history in chunks of `kChunk` frames, writes them with libsndfile, and returns a `SaveResult` holding `ok`, `frames` and an error. Neither path measures loudness. The text for loudness figures, `loudnessText`, lives in the render code next to `renderWithLoudness` and is declared in that module's header. Recording code would have to depend on the render module just to use it.

I'll move `loudnessText` beside `loudnessStateText` in the loudness meter module. Its output should not change: "-14.0 LUFS, range 5.2 LU, true peak -1.3 dBTP" when measured, the state phrase when invalid, "digital silence" when the true peak is at or below -160, and otherwise the state phrase with the peak. The old version used a `num` helper from the render file, so I'll give it a local formatter that prints one decimal and rounds anything under 0.05 in magnitude to zero. That stops a steady tone from showing "range -0.0 LU". The meter header then needs `<QString>`. The render summary keeps calling it under the same name, so it should only need the new include, which I still have to check.

I have to choose where the measuring happens. The meter header says a meter is not thread-safe and must never run in the audio callback, so measuring at the tap is out. For the direct capture, the writer already consumes the samples on its own thread. It probably should keep a meter and expose `loudness()`, and `stop` then adds ", loudness " plus `loudnessText(writer_.loudness())`. For the history save, I'll measure inside `writeHistory` on the worker. Each int16 chunk is converted to float by dividing by 32768 and fed to a `LoudnessMeter` at the tap's sample rate. The result goes into `r.loudness`, so the figures describe exactly the frames that reached the file. The scratch float buffer should be sized once, like `block`, and not reallocated per chunk.

There are edge cases. A capture of zeros must come out as "digital silence", not a number. The 16-bit and 24-bit writer paths take different inputs, `push` with int16 and `pushFloat` with float, and both must measure the same thing. A save that fails midway still reports the figures for what was written, because `r.loudness` is set after the loop either way.

The test should run both writer formats: 16-bit at 44100 and 24-bit at 48000. Feeding a -20 dBFS sine, it checks that nothing was dropped, that the integrated loudness is within 0.1 of -20, and that ffmpeg's reading of the finished file agrees within 0.1 LU integrated and 0.3 dB true peak. Feeding must be paced by waiting on `framesWritten` after each block, or drops would make the comparison meaningless.

For `MixCapture`, a -18 dBFS sine through a `MasterTap` should end the log with ", loudness -18.0 LUFS, range 0.0 LU, true peak -18.0 dBTP". Then `saveLastMinutes` plus `waitForSave` should give measured figures near -18 with the same text. A second capture fed only zeros must end with ", loudness digital silence".